The hash tool offers MD5, SHA1 and CRC32, but not SHA256, which many people now use to check downloads and files. I would like a SHA256 choice next to the other three, for typed text and for files. It should hash the same bytes (the code page 936 encoding of the text) and show the digest as uppercase hex. A saved report holding a SHA256 digest should also carry its own "哈希值(SHA256)：" caption, in code page bytes like the others. Today such a report would carry no caption, so it would not say which algorithm made the digest.

ComposeReport builds the saved report from three parts. It writes the source caption and the shown text, then a CR LF, then a digest caption and the digest. The digest caption is not taken from the option that is selected now. It comes from the length of the shown hash text, looked up in the DigestCaptions table: 8 characters mean CRC32, 32 mean MD5 and 40 mean SHA1. Any other length gets an empty caption, so a 64-character SHA256 digest would probably go into the report with no label. The fix for the report is one more table entry, 64 mapped to Sha256Caption, with the caption's code page text declared beside the others.

I keep the rule of choosing the caption by length and do not switch to the selected kind, even though a fourth option could make that look tempting. The user can type into the hash field or change the option after hashing. The table's own comment says the caption follows the shown text alone. No two kinds share a length, since 64 is unique, so the lookup stays unambiguous. The edge cases I want to cover are the near misses. A 63-character or a 65-character text must still get no caption, as the MD5 and SHA1 off-by-one cases do, and empty text stays empty.

The rest of the feature lives elsewhere and needs to match. It needs a DigestKind::Sha256 that produces 64 uppercase hex characters, checked against the FIPS 180-4 vectors and the million-'a' message. SelectDigestKind takes a fourth flag and ranks SHA256 last, after CRC32. A Sha256Option control is added, placed in the focus order right after Crc32Option, along with a list of the kind options. The shared test constants Sha256OfAbc and the code page 936 vector probably need a look to confirm they sit with the others.

The report tests pin down three things. First, the new caption's code page bytes are in the table that checks every report text. Second, the full report for "abc" with SHA256 matches byte for byte. The 8-byte source caption, "abc", CR LF, the 16-byte caption and the 64-character digest add up to 93 bytes. Third, the length table gains three cases: the exact SHA256 digest, the digest with its first character dropped, and the digest with one character appended.